A vertical tab bar can't be resized today. Its width is fixed, so users can't widen it to read long tab titles or narrow it to give more room to the content beside it. When resizing is allowed, I want the user to be able to drag the bar's right edge. The bar should change width within its button width limits, and the partner view next to it should shrink or grow to match. While dragging, the cursor should show which ways the edge can still move. A press on the edge must start a resize, not hit the tab button underneath.

Right now the bar has no mouse handling of its own for resizing. A press anywhere over a vertical bar goes to whatever button is under it, because the view's hit test simply defers to the base class. The bar already knows its orientation, whether resizing is allowed (allowsResizing_), its button width limits (buttonMinWidth_ and buttonMaxWidth_) and a partner view. The hiding code already moves width between the bar and that partner. What's missing is a grab area and a tracking loop.

I'll define the grab area as a thin strip, 3 points wide, along the bar's right edge. Its height follows the tab view's frame when there is one, and the bar's bounds otherwise. Outside a vertical, resizable bar the strip is the zero rect. Buttons reach all the way to the edge, so the bar has to claim presses in that strip in hitTest before its subviews do. Since hitTest receives the point in the superview's coordinates, I'll convert the strip there before testing. In mouseDown I'll check the same edge condition again in local coordinates. I'll then ask the existing drag helper in QVTabBarExtensions whether a drag is starting, with no expiration and no hysteresis. If so, I'll begin resizing.

For the tracking itself I'll run a modal loop on the window, dequeuing only left-mouse-dragged and left-mouse-up events in the event-tracking run loop mode. I'll hold a reference to the bar for the whole loop. I'll set isResizing_ at the start, and on exit clear it and restore the arrow cursor.

One alternative is to track the offset from the mouse-down point and set the width from it. I won't do that. I'll apply each event's own deltaX, and only when the pointer is on the side of the edge it is moving toward. So if the pointer overshoots past a limit and comes back, the edge doesn't jump: it waits until the pointer crosses it again. A step that would take the width below the minimum or above the maximum is skipped, not clamped.

Each accepted step widens the bar and moves the partner's origin by the same delta, shrinking its width by the same amount. Then I'll mark the superview for redisplay. The cursor is chosen from the current width: resize-right at or below the minimum, resize-left at or above the maximum, and left-right in between. The header needs the new declarations, a forward declaration of the Cursor class, and the hitTest and mouseDown overrides.

The test should put a vertical bar, 150 wide, next to a partner in a real window and script the events. A press 4 points left of the edge followed by a drag must leave the width at 150, which shows the strip is only 3 points wide. A press 2 points left, then drags to 149, 180 and 400, should give a width of 181. That works because the first step is ignored, the pointer still being inside the edge. The step to 180 is applied, and the jump to 400 is refused at the maximum. The partner should end at origin 181 with width 419, and isResizing should be false after mouse-up.